Updating the 3D volume window means building the whole RGBA texture in memory before anything reaches the GPU. On large stacks this holds a second full copy of the volume, leaves the upload waiting until every plane is done, and reallocates the texture on each update. The texture should go up piece by piece while the rest is still being made. The result must be identical, and the peak memory should stay small.

Today BuildVolumeTexture allocates one buffer of sliceBytes times padded.z with nothrow. It fills it by running slices on every core, one slice at a time so the mapped colours stay in cache. Then it hands back a VolumeTexture that UpdateVolumeWindow passes to SetVolumeWindowTexture. The padded size and scale are computed inside the builder, so a caller can't learn the shape without building the whole thing. I want to split out a function that gives the padded size, scale and factor from image size, resolution and factor. That lets the canvas prepare its texture first. The builder itself also uses it, so the two can't drift apart.

Next, a streaming variant that fills slabs of whole planes on the workers and gives each slab to a callback on the calling thread. GL calls have to happen on the thread that owns the context, so the callback must never run on a worker. Slabs can come in any order, so the callback takes the first plane and the plane count. Each worker gets two slabs so it can fill one while the other is taken, which keeps only a few held at once. That needs a mutex and a condition variable. If memory runs out, I return false and say that not every slab arrived. The window code calls BeginVolumeData, uploads each slab, then calls EndVolumeData; that canvas API still needs a look. Tests should check that every plane arrives exactly once, on the caller's thread, and matches BuildVolumeTexture byte for byte, with more than one slab. They should also check that a second update of the same size leaves nothing of the first.